The window classes this code registers for the tool window and its partner window still carry "Bench" in their names. That no longer matches how the program is used, since it now acts as a host. Each class should be named as host-side, so spy tools and class-name lookups show the correct role.

Right now TOOL_CLASS is "DuoscopeBenchTool" and PARTNER_CLASS is "DuoscopeBenchPartner". These strings are probably passed to window class registration and window creation, so they are what shows up in Spy++-style tools and what FindWindow-style lookups match. The "Bench" wording describes a role the code no longer has. Renaming the two constants to "DuoscopeHostTool" and "DuoscopeHostPartner" fixes that in one place. Every user that goes through the constants picks up the change, and the styles, partner_log and partner_reaction stay as they are.

The risk is anything that matches these names literally rather than through the constants. That could be another process or script searching for the old class names, or a test that asserts on the class string. I still need to check the rest of the project for those literals and update them alongside. A test should create both windows and confirm that their class names read back as the new host names, and that a lookup by the old names no longer finds them.